The test that runs six appender programs at once against one journal file and checks that every entry comes out whole only builds and runs on POSIX systems. On Windows it is compiled out, so the cross-process locking of the journal is never exercised there, even though the journal is meant to be shared by several programs on every platform. I want the same parallel-writers test to run on Windows too, still starting the separate appender program several times and waiting for each copy to finish successfully. A journal path containing spaces must not break it.

Right now SixProgramsInParallelLeaveWholeEntries sits inside the `#ifndef _WIN32` block that also covers the lock-waiting test. It builds an argv by hand, starts TELK_JOURNAL_APPENDER with posix_spawn, keeps the pid_t values in a vector, then calls waitpid on each and checks WIFEXITED and a zero WEXITSTATUS. All of those calls are POSIX-only, which is the whole reason Windows skips the test. The appender program itself is probably portable, since it only takes the journal path and an entry count. Whether it really locks the file on Windows is something the test run there will show.

My plan is to move the `#endif` up so it closes right after the lock-holding test, which still needs flock-style helpers. Then I hide the spawn-and-wait platform difference in a small Appender class. Its constructor starts the program. Started() reports whether the start worked, and Succeeded() waits for the process and checks for a clean exit. On Windows I use `_spawnl` with `_P_NOWAIT` from `<process.h>` and `_cwait`, which keeps things in the C runtime and fits the posix_spawn/waitpid pair better than raw CreateProcess with handle cleanup. So the Windows branch of the include block now pulls in process.h, and the POSIX headers move to the `#else` side.

The main edge case is argument quoting. The CRT joins the spawn arguments into a single command line with spaces, so a temp path containing a space would be split. I wrap the journal path in double quotes. The count is a plain number, and the program path is passed as given. On POSIX, posix_spawn wants non-const `char*`, so I copy the strings into locals first and call `.data()` on those. The `environ`-based spawn and the lock-holding test need the POSIX headers. On Windows the handle type is intptr_t with -1 meaning failure. On POSIX it is pid_t.

Holding the appenders as `unique_ptr` in a vector keeps each object fixed in memory and avoids copying process handles around. I also use ASSERT_TRUE on Started() straight after each construction, so a failed start aborts early. Processes that did start are not waited on in that case, which matches how the old ASSERT_EQ on posix_spawn behaved. The waits then run in order with EXPECT_TRUE on Succeeded(), so one bad exit doesn't hide the others. `<memory>` has to be included for unique_ptr.

The test should pin down the same thing on both platforms: every one of the kWriters appenders starts and exits with status 0, and ExpectWholeEntries finds exactly kWriters * kEntriesEach intact entries afterwards. That is the real proof that concurrent appends from separate processes don't interleave.